The GUI test suites for search, history, card and the designer assert many things that other tests already cover, or that are incidental to the behaviour each test is named for. Examples are the default combo-box texts, column widths, header captions and Mode strings, plus long key walks that repeat other tests. Each test should be trimmed to its stated purpose so that failures point at real regressions and the suites stay easier to maintain.

In the search tests, WindowOpensEmptyAndTheKeysWalkItsFields checks the initial 図番/"=" combo texts and a one-row list before it gets to the accessibility names, which are its real subject. AHundredThousandHitsOpenTheWholeList also ends with a Ctrl+End walk that steps the card through IDs 99999 and 100000. That is navigation, not "opens the whole list". The same pattern shows up in the history tests (the ModifyUpdatesInPlace… test carries an untouched-walk tail), in the card tests (column widths, "項目", Mode, accessible descriptions) and in the designer tests (the Title text).

I'll drop these incidental checks rather than split them into new tests. They are either covered elsewhere or duplicate initial-state assertions, so keeping them only makes each test fragile. Any walk that is actually needed elsewhere should be kept. Two kinds of repeated setup are worth factoring out: the designer's reopen gesture becomes a reusable helper, and the card's Enter-through-to-the-memo sequence becomes another. The search file needs no new helpers. What remains should still pin the five-entry combo, the 条件 accessible name, and the row 100000 and 40000 contents of the large result list.